Every field read currently decodes its UTF-8 into a temporary wide string and then copies that string into the caller's buffer. Field reads are frequent, so this costs an allocation and an extra copy every time, even though nearly all input is valid UTF-8. Well-formed text should be decoded directly into the caller's buffer. Malformed text must still come out exactly as it does today, with bad bytes replaced. Return values, truncation and null-termination must not change for callers.

Right now `copyOutUtf8` is a single call, `copyOut(widen(utf8), out, capacity)`. `widen` builds a full `std::wstring`, and `copyOut` copies into `out` and returns `text.size()`, which is the full length even when the buffer is too small. Every field read goes through this path, so each read pays for a heap-backed string it throws away. I want a fast path that writes straight into `out` and keeps `widen` as the single authority for anything unusual.

The fast path is a strict UTF-8 decoder. ASCII is a single byte. Lead bytes C2–DF take one continuation byte. E0–EF take two, where E0 needs a second byte of at least A0 to reject overlongs and ED needs a second byte below A0 to reject surrogates. F0–F4 take three, where F0 needs at least 90 and F4 needs less than 90 to stay within U+10FFFF. The `cont` check also guards against running past the end, so truncated sequences fall out. On any failure I throw away the partial output and hand the whole input to `copyOut(widen(utf8), …)`. That way replacement behaviour is never duplicated, and a result that `widen` might count differently is never mixed in. I write while `n + 1 < capacity`, keep counting past the end so the return value is still the full length, and terminate at `min(n, capacity - 1)`. A null `out` or zero capacity just returns `widen(utf8).size()`, as before.

A test should compare the returned length and the buffer contents against the old `widen`-based result for ASCII, two-, three- and four-byte text. It should cover exact-fit, off-by-one and undersized capacities. For the fallback it should use overlongs, encoded surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end. The four-byte cases need particular care, because the decoder stores one `wchar_t` per code point.